Opening a large binary file in a pane's hex view is slow and memory-hungry today. The whole dump is built as text ahead of time and loaded into the text editor, and a memory check can refuse even modest files. I want the hex view to open any file whose offsets fit in 8 hex digits, up to 4 GiB less one byte, without building the dump up front. Only what is on screen should be read. The pane should still be read-only and never saveable. The over-20 MB question stays. A file cut short by another program while shown must not crash the view.

Right now a binary open runs the builder over the whole file. The builder composes every dump line and hands the list to the pane's editor. After that, FinishHexLoad makes the editor read-only, clears undo, resets the modified flags and sets the name and the "Plain Text" label. When a parked dump comes back, RestoreParkedDump puts the saved lines back into the editor instead of composing them again. This is why the builder has a memory limit and why the "File is too large for the hex view" message can fire even for a 20 MB file. It is also why a second open while the builder's events run has to be turned away. The cost grows with the file size, not with what the user actually looks at.

I'll give the pane its own hex view widget, held beside the editor as HexView1. It knows the file and the row count, which is size / 16 + 1. It makes a row's text only when asked, through RowText or when painting. I considered keeping the editor and feeding it lines on demand, but the editor expects to own a real line list, so every scroll would still build text. A separate widget also makes "is this pane showing a dump" a plain visibility check. ShowsName can look at the hex view being visible instead of the memo. The memo is hidden and emptied while the dump shows, so the parked text is not kept twice. Showing any other view hides the hex view and lets go of its file, leaving its row count at zero.

With rows made lazily, there is no builder pass, no compose events and no busy state on this path. The memory-limit refusal turns into a plain size limit, HexDumpMaxFileSize. That is the largest file whose offsets fit the 8-digit column, and anything larger gets the too-large message with no question asked. The 20 MB question stays: exactly HexViewAskSize opens silently, and one byte more asks, with the MiB count. Parked dumps no longer carry text. Coming back to the file is simply a fresh open, so the restore path goes away.

Several edge cases need care. A refused park, a declined question, an oversized file or an unopenable file must leave the hex view hidden with nothing read. The editor's text, FPredFileName and the host's shown name must stay as they were. If another program shortens the file while it is shown, the row count stays at its old value until a reload. Rows past the new end must come out as the offset alone. A row straddling the end shows only the bytes that remain. A row index past the count gives an empty string, and painting must not crash. The last row of a near-4 GiB file has to show offset FFFFFFF0 and the bytes at the very end. The empty-file assertion in the failed-open test no longer fits, and I'll drop it. What an empty file should show still needs a look.

The window tests that read memo lines for a binary open have to read the hex view instead. The builder-busy test disappears, because there is no builder on this path.

The tests should pin down several things. A small open shows rows in the hex view, with the memo hidden, read-only and emptied. A sparse file of HexDumpMaxFileSize makes zero rows and reads zero bytes before painting. After painting, it makes and reads no more than one screenful. After a jump to the last row, it makes no more than another screenful, and the last row shows the tail bytes 78 79 7A. The truncated-file rows must match HexDumpLine for the partial and empty cases. The failed opens must read no bytes.